The article-list benchmark cannot show how the window behaves under one vehicle brand ordered by "Nombre", where the statement is split into stretches of model names. We need to measure, for brands we pick (or all of them), how long the first screen takes and how long the whole list takes (refresh, then "Último"). Both should be compared with the engine reading the same statement and the plain statement. We also need to know whether the window ends up with the same row count. The benchmark should be able to run only this part. Otherwise a large catalog costs a long full run.

Today the benchmark times the first screen, moves between rows, the grouped view, the data layer and memory. Nothing in it selects a vehicle brand with the "Nombre" order. That is the one case where ArticleListQuery may build a statement of stretches joined by " union all". TramosPosibles now also requires the catalog's key indexes, and planTramo adds an explicit PLAN to each stretch. So I need a way to see, on real catalogs, whether the stretched statement costs more or less than the plain one. I want that both in the engine alone and through the window.

I'll add a routine that ticks dxchbMV so the brand box fills, then walks the requested brands. A single "*" expands to every entry of dxlckbMarcaVehiculo. A name that findText cannot match gets a "no such vehicle brand" line and is skipped. For each brand it picks the brand, sets peOrden to index 1 ("Nombre") and takes two statements. One is sentenciaDeLaVentana(w), the window's own. The other is ArticleListQuery(w->Filtro()).Build(), the plain one. The stretch count is the number of " union all" plus one, but only when the two texts differ. That way an unsplit list reports zero stretches.

I'll time with the existing Alternadas pairing so engine and window runs interleave across rounds, then report medians. The first screen is the refresh plus a viewport repaint, against the engine's first 50 rows of the window's statement. The whole list is refresh, "Último" and repaint, against the engine's full fetch of the plain statement. That full fetch also gives the row count. Two more figures are timed alone each round. One is the first 50 rows of the plain statement. The other is the full fetch of the window's statement. Between rounds I trigger "AcPrimero" first, because a refresh goes back to the current row. Otherwise the next first-screen measurement would reposition to the last row and measure the wrong thing. The extra comparisons (first screen against plain, whole list against the same statement, stretches against plain in the engine) only print when the statements differ. When they are the same text those numbers would just repeat.

After the rounds, if the grid's RecordCount differs from the plain statement's row count, I print both. That count mismatch is the check that stretching loses or duplicates no rows. It matters for names that interleave, like "Gol" and "Gol Trend", and for blank or control-character names. At the end I restore the state the rest of medir expects. That means unticking dxchbMV, putting peOrden back to 0 and refreshing. The following measurements must not start under a brand filter.

The options are --marcas, taking a comma-separated list or "*", and --solo-marcas. In medir the brand measurement runs after the category lookup and before capaDeDatos, and --solo-marcas returns right after it. In main, --solo-marcas also skips memorias, since that spends its own runs. The usage line and the header comment gain both options. The header also notes that tools/make-catalog keeps index statistics and that --no-statistics makes a catalog without them. bench/ampliar_catalogo copies a demo installation with more models and applications. The planTramo change exists for catalogs without statistics, so the benchmark has to be run against them.

The benchmark itself is not tested. Correctness is pinned elsewhere. One test covers a 1,500-model brand whose whole list reads only its applications, checked through the monitoring tables. LimitesDeTramos has cases for equal, blank and control-character names. Here the only built-in check is the printed row-count mismatch.